When Tintora is already running, a second start can only ask the running window to come forward. Anything else that start was asked to do is lost. Files given on the command line are dropped, and a command-line pick cannot get a color back from the instance that holds the data folder. The second start should hand its request to the running instance and wait for the answer, and its exit status should reflect that answer. Plain second starts must still bring the window forward, including when older versions are involved.

Today askRunningInstanceToComeForward tries each address from secondStartAddresses, writes the fixed line FrontRequest, waits for it to be written and disconnects. anotherInstanceRunning reports only a bool. On the listening side, every connection gets a SecondStartWaitMs single-shot that aborts it. The socket reads at most FrontRequest's length and drops anything that is not a prefix of that line. A complete line triggers bringWindowToFront. Nothing can travel the other way, and nothing richer than "come forward" can be asked, so an open-files or pick start has no way to reach the running instance.

I want one path that either claims the lock or hands a request over. I'll pull the body of anotherInstanceRunning into claimOrHandOver, which returns a HandOver carrying whether another instance holds the folder and an optional reply. anotherInstanceRunning then becomes a thin call with a default Request, which I expect to mean Front, and handToRunningInstance passes a real request. Both lock routes, the data-folder lock and the runtime-folder fallback, must reach the same handOver lambda so neither can fall back to the old behaviour.

On the client, a Front request still writes the bare FrontRequest line and disconnects without waiting. That line is what every version understands, so an old running instance still comes forward. Any other request is sent encoded and the client reads into a Decoder until it leaves NeedMore. A pick waits for the user, so the wait has no timeout. If the instance closes the connection without answering, waitForReadyRead fails and decoder.reply() gives nothing. The caller must treat that as a failure, and Main does: it returns 0 only on a Done reply.

On the server, I'll move the per-connection logic into serveSecondStart. The fixed timer becomes a QTimer owned by the socket, so I can stop it once a whole request has arrived. The deadline should bound only how long the request takes to arrive, not how long the user takes to pick. Each read is capped at one full frame plus one byte, so the decoder can tell when more was sent than announced and refuse it. The decoder probably has to accept the bare front line as well as framed requests; I need to check that. An undecodable request aborts the socket. Front keeps its old effect.

Other requests go to m_requestHandler with an answer callback. The callback holds a QPointer so that a client that has gone away is not written to. If no handler is installed, the client gets a Failed reply with a message rather than silence. Main installs the handler through handleSecondStartRequests, the Platform interface needs these new members, and the pick command uses handToRunningInstance.

Tests should pin down that only whole, valid frames are dispatched. Garbage lines, a wrong magic, another version, a size announced beyond MaxPayloadBytes, a header that never ends, a payload that is not a map, an unknown kind, trailing bytes after the frame, and half a frame followed by silence should all be dropped. A good front frame or the bare line must still bring the window forward, and pick and open requests must reach the handler intact, including non-ASCII text and paths with spaces. The existing test that holds few connections briefly should keep passing.